The helper's "info" verb reports the launcher window's class and title through the ANSI Windows APIs. Lookup by class name has the same dependence, taking LAUNCHER_CLASS_NAME from the environment as ANSI. On a machine whose ANSI code page cannot represent the launcher's class or title, such as a localized or non-ASCII title, the lookup can miss the window or the printed text comes out mangled. Tests then see the wrong result. The helper should find the launcher and print class= and title= in UTF-8 regardless of the system's ANSI code page.

Today the "info" branch of OnLauncher calls GetClassNameA and GetWindowTextA into 256-byte char buffers and prints them with printf. main reads LAUNCHER_CLASS_NAME with getenv and passes it to FindWindowA. Every step goes through the ANSI code page. Characters outside that page either get replaced with '?' or, in the lookup, no longer match the real registered class, so FindWindowA returns null and the helper exits with 2. The output encoding also differs from machine to machine, so whatever parses it cannot rely on a fixed encoding.

I want to read the data as wide strings and convert only at the output boundary. The class and title come from GetClassNameW and GetWindowTextW into WCHAR buffers of 256, then go through WideCharToMultiByte with CP_UTF8 into char buffers. printf then writes bytes that are already UTF-8, and the format string can stay as it is. A UTF-8 encoding of a UTF-16 character takes at most 3 bytes per UTF-16 code unit, and a surrogate pair takes 4 bytes for 2 units. So 256 wide units need at most 768 bytes plus the terminator, and I size the narrow buffers at 1024 so the conversion is never truncated. Passing -1 as the source length makes the conversion include the null terminator. Switching the console to UTF-8 output or setting a locale would be another option, but that depends on how stdout is consumed. It is a pipe, probably, so writing UTF-8 bytes directly is more predictable.

For the lookup I read the variable with GetEnvironmentVariableW into a 256-unit buffer initialised to an empty string, and call FindWindowW. The old null check on getenv's result disappears. If the variable is unset the buffer stays empty, and the existing "non-empty" condition covers that case. A class name longer than the buffer would make the call fail and leave it empty. Window class names are limited to 256 characters anyway, so that is acceptable. The style read still uses GetWindowLongA, which has no text involved. The header comment should state the UTF-8 guarantee.

A test should register or rename the launcher with a non-ASCII class and title, including characters outside the current ANSI code page. It should then check that the helper finds the window and prints class= and title= as the exact UTF-8 bytes. The caller's decoding side probably needs a look to make sure it reads the output as UTF-8.